The destination check strips the "sha256:" prefix from image IDs with its own private helper. Other parts of the host layer compare image IDs too. If each caller keeps its own copy of that rule, they can drift apart and disagree about whether an image is present. This normalisation should live in one shared place.

Today the destination check has a file-local bare_image_id. If the string starts with "sha256:", it erases the first seven characters and returns the rest. The check then compares the normalised "Id" of every image listed by Podman against the normalised requested image. If nothing matches, it records the blocker "image … is not present in the local store". Other code that deals with container and image labels probably needs the same comparison. So I want the function to live in the host layer's labels header, and this file should call host::bare_image_id instead of its own copy. The alternative is to keep a duplicate here, which invites the two to disagree later.

The behaviour of this file must not change. The shared version needs to keep the exact rule: strip only a leading "sha256:", and leave every other ID untouched. I still need to confirm that the labels header actually exports it with that rule. A test should cover a prefixed ID against an unprefixed one, both IDs prefixed, and two IDs that differ, so the blocker still appears when it should.